Three things in the graph window need to behave better. The tab shows the whole graph name, which is long and crowds the tab bar; it should show only the name's last segment, keeping the full name as the tool-tip. Fitting a large graph stops at a minimum zoom of 10%, so big graphs cannot fit the window; the floor should be 1%. And after a style enlarges the fonts, the boxes overlap. Refresh Layout should then produce a drawing with no overlaps while keeping the graph's current layout kind.

The graph window test currently expects `TabTitle()` to equal the full graph name `kPeople`, and it only checks the tab's tool-tip. The zoom test computes the expected fit zoom by clamping the smaller of the two client-to-extent ratios to between 10 and 1000. Both expectations describe behaviour I want to change, so they move with the product code. The tab should read "people", the last segment of the name. I'll check the tab bar's `tabText(0)` directly as well as `TabTitle()`, so the label the user sees is pinned and not just the frame's accessor. The tool-tip check on `kPeople` stays. The fit clamp's lower bound drops to 1, with the upper bound still 1000, so a graph whose extent is far larger than the client area can actually fit.

The larger gap is refresh after a style change. Growing the fonts through the draw style enlarges the node boxes, but the positions come from the earlier layout, so neighbours end up covering each other. Refresh Layout should resolve that. I want it to keep the layout kind the user chose, here 291 (the force-directed one), and remove the overlaps, not switch to some other layout that happens to avoid them. Switching kinds would quietly discard the user's choice, so the test asserts that `m_layoutKind` is still 291 after the refresh.

For the new test, I open the people graph and confirm `cmd::RefreshLayout` is enabled after `UpdateCommandStates()`. Then I triple `fontSize` for both resources and literals in `m_drawLayout.style` and call `StyleChanged(true)`. Before refreshing, I assert that the overlap count on `m_graph` is above zero. Without that precondition the test could pass even if the style change never grew anything. After `commands.Run(cmd::RefreshLayout)` succeeds, the count must be exactly zero. Counting overlaps needs the helper in the layout overlap-removal header, which the test now includes.

On the product side, the tab title, the zoom-fit clamp and the refresh path all need matching changes elsewhere. The refresh probably has to run overlap removal after laying the graph out with the current box sizes. One thing to watch is that the box sizes refresh uses come from the current style and not cached values. Otherwise the layout would be computed for the old, smaller boxes, and the zero-overlap assertion is what would catch that.